Long names in the address table print badly today. A name that doesn't fit its cell on the PDF page is printed as if it would. Nobody is told beforehand that it will be printed smaller, or that it is too long and will be cut off. The user only finds out by looking at the printout. The name table in the window should mark such names while they are typed and once they are committed, with a colour and a tooltip. After rendering, the success message should give the file path and list which addresses were printed smaller or shortened.

Right now the render report is a bare QMessageBox::information that says the table was rendered and saved. The name cells get their text and nothing else. The page code places each name with a fixed line step at its cell. Whether a name will really fit is never checked anywhere the user can see it. What is missing is one place that decides how a name fits its cell: it fits, it is printed smaller, or it is shortened. That decision has to be shared by the PDF writer, the CLI and the window. If the window guessed width on its own it would drift from what the page actually does. So NamesTable holds a NameFitter built from TablePdf::pageWidth(). It maps a row to its cell through TablePage::cellOf, and the fit result feeds both the item colour and the tooltip.

Marking has several paths. apply() must mark both new and existing items. Today the freshly created item isn't kept, so I assign it to item before calling markItem. A name that fits must get a default brush and an empty tooltip, so clearing a long name also clears its mark. The editor needs the same check live, before commit. That is why NameDelegate gets a callback that runs on each keystroke with the editor and its row. The report turns into a QMessageBox with informative text: the native file path, then one line each for the smaller and shortened address lists, and only when those lists aren't empty. That needs result.smaller and result.shortened in TablePdf::Result.

The window test loads a CSV with a short name, a long multi-word name and a 300-character name without spaces. It checks that the tooltips on rows 0, 14 and 28 are empty, "smaller" and "shortened". The short name must keep the default brush, and the two marked names must differ in colour. It also checks the editor tooltip mid-typing, and the exact informative text after clicking render. The CLI and page tests pin the same three outcomes from the other side.